When I press F9 during a recording, the marker goes into the file, but the live chart never flags it. F9 also only works from the main window, not from the chart window where the run is being watched. I want to add markers while watching the live chart and see each one flagged there with its number as it happens.

Right now Recorder::addRow returns nothing. Internally it copies the row, takes the front of pending_ as that row's marker, and either holds the row in held_ while a marker's text is awaited or writes it. RecordingController::onTickRow then passes the caller's original row to appendLive. That row never has the marker on it, so the chart can't draw a flag. I'll make addRow return the marker it attached, as an optional, and return it from both the held branch and the written branch. onTickRow can then copy the row and set that marker on the copy before appending. The marker's text may still be awaited, so the chart shows the number, and the note stays in the file.

Because F9's shortcut is currently limited to the main window, it also needs Qt::ApplicationShortcut so it works from the chart window. The header needs <optional>, and its comment should describe the return value. The test should open the chart, add two markers (one dismissed with Escape), and check that the live series has two flags and the last one is labelled "2".